Case-insensitive text handling in the runtime is scattered and inconsistent. The text reader upper-cases values with its own ASCII-only helper. The path resolver has a separate folding routine that also handles Latin letters. Other places call std::tolower, std::toupper or a LowerCase helper. Each copy can drift, and two parts of the program may disagree on whether two spellings match. I want one shared notion of case folding used everywhere. In the text reader, keywords such as #TRUE#, #FALSE#, #NULL#, #ERROR n# and bare TRUE/FALSE should still be recognised in any letter case.

Today the text reader has a local ToUpperAscii that copies its input and upper-cases only 'a' to 'z'. ClassifyUnquoted uses it on the text between the # signs to spot TRUE, FALSE and NULL. ErrorNumberOf uses it on the first six characters to match "ERROR ", and ReadBool uses it on the raw value to accept #TRUE#, TRUE, #FALSE#, FALSE or an empty string. This works, but it duplicates logic that the path resolver, the data controls and the walkthrough script parser each implement in their own way.

The shared folding helper lower-cases rather than upper-cases. It also probably folds Windows-1252 letters as well as ASCII, which is what the path resolver needs for its name keys. I will therefore switch to it and rewrite each literal in lower case: "true", "false", "null", "#true#", "#false#", and a prefix of "error ". The prefix stays six characters long, so the substr boundaries in ErrorNumberOf do not change. I could keep ToUpperAscii and only swap the comparison direction, but then the reader keeps its own rule while everything else shares one, and that is exactly the drift I want to remove. The helper returns a std::string, so the local variables keep their type. I will rename them from upper to folded so the name matches what they hold.

On edge cases, all the keywords are plain ASCII, and folding any non-ASCII byte probably cannot turn it into an ASCII letter. So a value with accented characters should still fail to match, just as before. An empty value in ReadBool still folds to empty and still reads as false. Mixed case such as "#True#" or "Error 5" must keep working.

Besides this file, the walkthrough key parser, the data-control pattern matcher and sort, and the movie status check all move to the same helper. Tests should cover each keyword in upper, lower and mixed case, the "#ERROR n#" form with a lower-case prefix, and a near miss such as "#TRU#" that must not become a Boolean.